When the disk fills up, or the file stops being writable, partway through a transaction, the person often never hears the real cause. What they see is a later, confusing failure from the rollback, such as a missing savepoint. Writes that come after the failure may also land on their own, outside the transaction, so a download day can end up half stored.

The wanted outcome:
- The first storage failure is reported as it is and ends the whole transaction.
- Nothing from that transaction stays in the file.
- The connection works normally again once there is room.

Separately, it should be possible to open a backup file exactly as it lies on disk and ask the engine whether its structure is sound.

Today `Database::fail` is a const `[[noreturn]]` method that throws the engine's error. `Transaction` nests through savepoints and rolls back when it is destroyed without `commit()`. Nothing records that a failure came from the storage rather than from one statement. After a full disk or an I/O error, the engine may already have rolled the whole transaction back and dropped its savepoints. The connection then sits in autocommit. The next write inside the supposed transaction commits alone, and the eventual rollback or release fails with a message that hides the first cause.

I want the connection to remember this condition, not each statement or `Transaction`. It will keep a count of open `Transaction` objects in `transactions_` and store the first storage failure in `broken_`. While that failure is set, every write through the connection throws that same error, and `commit()` rolls back and rethrows it. The state clears only when the outermost transaction ends, through `endTransaction`.

For this, `fail` can no longer be const, since it must record the failure. A private `failWith` throws the stored `DbError` again. `Statement` and `Transaction` become friends so they can consult and end that state. Asking the engine whether it is in autocommit after the fact would be another option. I prefer treating every failure classed as a storage failure as breaking the transaction, whether or not the engine actually rolled it back, because not every such code rolls back. The classification lives beside the error conversion: full, I/O error, read-only, busy, locked, and similar. It also sets the error's stops-work flag.

Edge cases:
- With nested transactions, an inner one ending must not clear the broken state; only the outermost may.
- After the outermost transaction ends and room is back, a fresh transaction must commit normally.

The tests should cap the page count at the current size and add rows until the first `SQLITE_FULL`. They should then check:
- A later write and `commit()` both report that same number and the text "database or disk is full".
- The error says it stops work.
- No row from the transaction remains.
- After the cap is lifted, a new transaction lands.

The download test should show that a whole day is taken back and a later download stores all its races.

Alongside this, I am adding an immutable open that takes no lock and reads or creates no journal or log, for backups looked at under the track's lock. It probably goes through an escaped `file:` address. I am also adding an integrity check with a quick mode that skips comparing indexes with their tables.